The practice window and the sound-playing code each keep their own copy of Morse sound settings: sample rate, tone edge length and tone limits. The practice window also writes its tone unit as " Hz", while another window writes " 赫兹". These copies can drift apart. The sound settings should live in one place, and the unit should read the same in every window.

Today this file defines its own kSampleRate of 48000 and a kEdgeSeconds of 0.005. It builds each clip's voice from them along with the tone and kVolume. Form10 keeps its own kMinimumToneHz and kMaximumToneHz of 300 and 1200 for its tone spin box. These are facts about how the sound library renders Morse, so they probably belong beside it in sound/morse_sound.h. I am moving them there as sound::kSampleRate, sound::kDefaultEdgeSeconds, sound::kMinimumToneHz and sound::kMaximumToneHz. kVolume stays local, because it is this player's own choice and not a property of the sound. I keep the values the same so playback does not change. I still need to check that the header gives the same numbers.

Form10 then includes that header and uses the shared tone limits. Its suffix changes from " Hz" to " 赫兹" to match the other dialog. The Form2 sound test should pin down the speed suffix " 字/分" and the tone suffix " 赫兹" along with the existing 300–1200 range. That way the two windows cannot drift apart again unnoticed.